Today the paired-single translation for primary opcode 4 uses functions that emit C++ and return a bool saying whether they handled the instruction. The only way to learn whether an instruction word is supported is to try to translate it into an emitter. The translator should let us decide which instruction form handles a word without emitting anything, and then write the code as a separate step. This should line up with how the integer, float, shift, rotate, SPR and system groups are being reworked. Both ps_* X-form and A-form decoding must keep their current emitted output.

Right now `translate_paired_x` and `translate_paired_arith` switch on `xo(w)` and `xo5(w)`. Each case emits code through `emit_pair` or `fcmp`, and the function returns true. The default case returns false, and the caller in `translate_paired` chains these functions with `||`. Recognising an instruction and emitting it are one act. Nothing can be asked "is this word handled?" without side effects on a `FunctionEmitter`. The other groups are moving to a chooser that returns an `InstructionWriter` or nullptr, with the dispatcher using `first_choice`. The paired group has to follow so that `choose_paired` can chain `choose_paired_x`, `choose_dcbz_l`, `choose_quantized_indexed` and `choose_paired_arith`.

I am splitting each function in two. The writers, `write_paired_x` and `write_paired_arith`, keep their switch bodies but return void. They move into the anonymous namespace next to `emit_pair`, since only the choosers need to name them. `emit_pair` becomes void too, so `return emit_pair(...)` still compiles as a void return from a void function, and I keep those one-line cases as they are. The fcmp cases change `return true` to a bare `return`. The public `choose_paired_x` and `choose_paired_arith` then hold only the accept sets: 0, 32, 64, 96, 40, 72, 136, 264, 528, 560, 592 and 624 for X-form, and XO5 values 10–15, 18, 20, 21, 23–26 and 28–31 for A-form.

I could have had the chooser return a distinct writer per kind of instruction, as the system-x file does with `write_trap` and `write_cache_op`. The paired writers already switch internally and share `FloatOperands` setup, so one writer per family is less churn. The cost is that the accept set is written twice, once in the chooser and once in the writer's switch. If they drift apart, the chooser could accept a word whose writer's default case returns silently and emits nothing. That would be a hidden failure rather than an "unhandled" result. I need to check that every XO listed in each chooser has a matching case in its writer, including 264 and 528, and the A-form cases 10–15, 18 and 20. Those fall in the part of the switch I am not rewriting.

Order matters for opcode 4. `choose_paired_x` comes before `choose_dcbz_l` and the quantized-indexed forms, as before. So an X-form value must not overlap dcbz_l's XO, and the A-form set must not claim values that the indexed quantized forms use. The current `||` order already makes these assumptions, and I keep the same order. Beyond this file, the headers need `choose_*` declarations in place of `translate_*`. Every top-level caller that used the bool dispatch needs to switch to getting a writer and invoking it.

A test should run every opcode-4 word with each listed XO and XO5 through `choose_paired`. It should assert that the writer is non-null and that the emitted text matches the previous output, including the CR1 line when Rc is set. It should also check that unlisted XO values yield nullptr and emit nothing.